Several lines in this header run well past the project's line-length limit: the one-line bodies of GetText and View, and the DecodeUtf8Sequence declaration. The other sources are being brought in line with the same formatting rules (wrapped long lines, sorted includes, aligned trailing comments). This header should match them so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The header's inline accessors GetText and View each put their whole body on the declaration line, and the DecodeUtf8Sequence declaration keeps all three parameters on one line. Each of these is longer than the column limit the rest of the code is now wrapped to. The companion sources get the same treatment: long expressions are broken after the assignment, constructor initialiser lists are rewrapped, include order is sorted, and trailing comments are realigned. I move the two inline bodies onto their own lines inside braces. I wrap the DecodeUtf8Sequence parameter list so that Out lines up under the first parameter.

This is purely layout. Signatures, noexcept, const, return types and the static_cast to std::size_t on FLength all stay as they are. The comments stay byte-for-byte, including the one about a negative capacity raising EJsonError. Short one-liners such as Length stay on one line. Nothing needs a new test. The check is that the code still builds, that the existing tests still pass, and that running the formatter over this header now produces no changes.